When the database server drops partway through a till action and comes back while the cashier is still looking at the error box, the till must keep its word. If the box says "This was not done", nothing of that press may happen afterwards: no order saved, no bill posted or taken back, no kitchen docket, label or bill printed. Today only the case where the server is still gone when the box is answered is covered. This matters for F7 and F8 of a table, F8 of a cash sale, and Change Invoice. Pressing again with the server back should then do the action.

The server-loss tests so far answer every box at once, with auto-answer on. That means whatever the till does after the box still meets a dead server. A real cashier is slower than that. The server may well be back by the time they press OK, and then any code that runs after the box has a working connection. That code might be the rest of the action, the upkeep that ClaimRecovery::recover does, or an unsure action being finished. It could save the order or print the docket that the box just called not done. Nothing today checks that this can't happen. The ClaimRecovery work that goes with this, making the upkeep's looks quiet and having finishOwn report failure, is probably part of closing that gap. The test has to catch it either way.

So I want one more case in this test class, run per action and per server engine (mysql and pgsql). It reuses ServerOutage and FaultAtStatement. The fault is armed at statement 1, 2, 3 and onwards of a single press. The difference is in the box handling. Auto-answer is switched off, and a shown hook lifts the fault as soon as a box reports the server lost, so the server returns while the box really stands. A 10 ms timer answers the active modal widget. A QMessageBox gets its default button. A QInputDialog gets the bill number, since Change Invoice asks for it. A scope guard puts the hook and auto-answer back.

To judge "done", I take a snapshot before and after each press. It holds the row counts of InvoiceItem, Journal and tilledits, plus the printed Kitchen, Label and Invoice paper. The press may have lost the default connection, so I call ConnectionKeeper::ensureOpen before reading. Otherwise the test's own queries would fail for reasons that have nothing to do with the till. On a failure the message gives the action, the statement number and the boxes shown, plus a short summary: the three counts and the length of each kind of paper. Full dockets would be unreadable there.

Each action needs its own edge cases. For Change Invoice, a bill is made first and the user is set to Admin. I also turn action logging off. Otherwise the first statement would be the log row, a write, and its box could never honestly say "not done". Between presses, a reopened bill left on screen is cleared with F5clearAll. For the other actions, lines still on screen mean "not done, waiting for the next press", and they are kept. An empty screen is filled again with a table or cash account and an item. Before arming, I wait with QTRY_VERIFY until ConnectionKeeper::wroteThisAction is false, so the last press is really over.

The loop goes through statements 1 to 199 and has three ways out. If the fault never fired, the press finished before that statement and the sweep is complete. If boxes were shown but none says not done, something was sent and the box admits it may be done, so this rule no longer applies and the sweep stops. If no box was shown at all, the loop just moves on to the next statement. Only presses answered with "not done" are compared, and each of them must leave the snapshot unchanged.

Finally, saidNotDone must be above zero, so the test can't pass by never reaching the case it is about. One more press with the server up must change the snapshot, which shows that "not done" really left the job to the next press and didn't simply lose it. The test needs QInputDialog, QMessageBox and ConnectionKeeper included, and the slot and its data function declared.